When an image has a ramp legend, pressing the legend's own close box only hides it. The image keeps the legend, so Brightness, Smooth and Auto Brightness stay disabled with no way to get them back short of closing the image. The palette's show-legends button also brings the legend back. The close box should end the legend for that image. Its window should go away for good, those commands should become available again in both the command state and the menu actions, and showing legends from the palette should not revive it. Closing an image must still close its legend.

Right now the legend dialog's close box just hides the window. The view still holds its legend until `CloseFrame`, and only then is the dialog deleted. The brightness-type commands are kept off whenever the view has a legend. Hiding through the palette (210) should keep them off too, since the legend is only tucked away there, not gone. So the rule probably tests whether a legend exists, not whether it is visible. That is why a close-box hide leaves the user stuck. Switching the rule to visibility would be the obvious shortcut, but it would wrongly turn the commands back on when the palette hides legends. So I would rather make the close box really end the legend.

On close, the dialog should be deleted. The view's pointer should be cleared, so `LegendWindow()` returns null. The command state then needs to be refreshed, so that `IsEnabled` and the frame's `QAction`s for `kCmdBrightness`, `kCmdSmooth` and `kCmdAutoBrightness` all agree. The palette's show handler (211) probably walks the views' legends. With the pointer cleared it finds nothing for this image, which is the behaviour I want, but I still need to confirm that handler does not rebuild a legend. Deletion has to go through the deferred path, because the view may still be inside the close call. Closing the image must also cope with a legend that is already gone.

In the test I'll swap the magic 32791 for the named constants and check all three commands. They should be off both while the legend is shown and after the palette hides it. Then the test closes the second legend's box, flushes deferred deletes, and checks that the `QPointer` is null, `LegendWindow()` is null, and the commands are enabled in both places. Pressing 211 must leave it null. Closing that image must leave the first image's legend visible. Closing the first image and flushing must delete its legend.